When XDG_RUNTIME_DIR does not name a folder of this user, the program uses <tmp>/wendrix-$UID as its runtime folder. If that name is already taken in the shared temporary folder, the program has no runtime folder at all. The name can be taken by a link, by a plain file, or by a folder that belongs to another user. Event files, print jobs and mapped event paths then have nowhere to go. Any other user can cause this. In that case the program and the button tool should both use a private folder in the user's own cache. Only when that folder is unusable too should it give up, and its reason should name the cache folder.

Today FolderRuntimeDir works out its path from the locations. When runtime is empty it uses temp + "/wendrix-" + uid, and otherwise runtime + "/wendrix". If that path is not a folder of this user, it returns "" with a reason such as "is unusable: it is not a folder" or "it belongs to another user". After that, FolderEventDir is empty and FolderMapOriginalPath leaves "/Tmp/..." paths untouched. The current test pins down exactly that refusal. The trouble is that the shared temporary folder is writable by everyone, so another account can create that name first and switch the feature off.

The fix I want is a second candidate that lives under the user's own home. I'll add a cache member to Locations. It comes from XDG_CACHE_HOME, or from home + "/.cache" otherwise. Under the test root it is root + "/.cache". The fallback folder is cache + "/wendrix". When the temporary-folder candidate is refused, I try the fallback with the same checks: a real folder, owned by us, and mode 0700. Only if that fails too do I return "", and the reason then names the fallback's fault, not the tmp one. RuntimePath as a single function no longer fits, so the choice has to move into a helper that tries candidates in order.

I could refuse more loudly or pick a random tmp name, but a random name gives each process its own folder. The program and the button tool must agree on one folder to find each other's event files. The cache path is stable and derived the same way by both, and other users can't write there. I'll also make callers able to read the failure as data, not just text. FolderRuntimeDir will get an optional FolderProblem out-parameter carrying a path and a FolderFault such as kNotAFolder, so tests and callers don't need to parse the message.

Print jobs matter too. FindFolderPath for kUserDomain and kTemporaryFolderType probably resolves to the runtime folder, and it must follow the same fallback. Otherwise jobs would still try to land in the taken folder. I still need to check that it goes through the same resolution rather than rebuilding the tmp path itself. FolderMapOriginalPath should map "/Tmp/KVQR.x.plist" into whichever folder wins.

Some edge cases need care. The fallback's parent .cache may not exist yet, and MakeFolders already creates parents with mode 0755 and the leaf with the given mode. The fallback path could itself be a file: if .cache is a plain file, the fault should be reported for that .cache path, not for .cache/wendrix. The "another user's folder" case needs chown, so it only runs as root.

The test becomes a table of three ways to take the name: a link to a folder, a file, and another user's folder (root only). Each case clears tmp and .cache first. It then checks that the runtime folder equals the fallback with mode 0700, that FolderEventDir and the temporary folder both point there, and that the event path maps into it. A final part puts a file at .cache. It then expects "", a FolderProblem with that path and kNotAFolder, a message naming it, an empty event folder, and unmapped paths.